When a mark or wind is entered on the keypad, it is not written to disk right away. The wind step can stay open afterwards, or another dialog can follow, so a crash loses results. A distance should also qualify before the wind step. A gauge reading the official retyped should not be logged as the gauge's.

Today the host interface for the data-entry engine has logging calls, LogMark and LogWind. Nothing tells the caller that a value has just been stored. The document is saved only when a command in the mark-data dialog ends or the grid sends it a notification. The keypad can stay open for the wind after a distance, and a laser measure can open another dialog afterward, so the stored mark sits unsaved until the whole chain finishes. I am adding a pure virtual on the host that CommonTail calls after each stored value, except in bar-height mode, where the caller stores the height itself. The dialog's implementation saves if changed, but skips a document with no events. Test hosts must implement it too. A test should count the calls: one after the distance, before StayOpen, one after the wind, none for an emptied entry or a bar height.

For the same reason I am moving UpdateQualifiedStatus ahead of the wind step, so that Esc on the wind cannot undo a qualification. I am also commenting m_windGauge: the gauge flag is logged only while the loaded wind is untouched.